The data-file dump tool has no way to show the extension packages stored in a game file. Users inspecting a file need to see each package slot, its name, folder and include count. For each included file they need its init and final functions, and for each function its index, name, external name, argument count and result type. Empty slots should read "(none)". This matters for debugging how extensions load.

The dump already prints chunks such as paths and timelines as a count followed by one line per slot. I want the extension chunk printed in the same shape. That means "count: N", then "package i: <name> folder <folder> includes <n>". Nested under each package come its files, giving the file name with init and final. Under each file come its functions, giving the index, name, external name, argument count and result kind. Absent values print as "(none)". An absent function slot should still produce a line, with args -1 and the default result of 2. I'm probably reading the same chunk layout the loader uses, so the dump must stay in step with that parsing.

The test builds a header and an extension chunk holding an empty first slot and a package "pack"/"Pack" with one file. That file has an empty final name and two function slots, one real and one null. The test then checks the exact text block. This pins down the empty-slot numbering, the "(none)" for an empty final, and the null-function line. The seed generator also gains an extension seed so fuzzing reaches this path with odd shapes, such as wide argument lists and a dropped folder.